The describe subcommand only prints JSON for either the node's schema or the shader's declaration, one at a time. We want a human-readable Markdown reference of every attribute and parameter a user sets, covering both the Maya node and the mental ray shader in a single table. It should be usable in documentation without hand-converting JSON. Passing node or shader alongside that request should be an error.

Right now runDescribe takes only `what`, and setUpDescribe marks that positional as required and restricted to "node" or "shader". Each branch builds one side (MayaPlugin or MentalRayShader) and dumps its JSON. Nothing produces a combined, readable view. I'll add a --markdown flag in the Output group. It calls a describeMarkdown function that takes both a MayaPlugin and a MentalRayShader built from the same layout, and then I check standard output as the other branches do. Because one table covers both deliverables, the positional can't stay required. I drop ->required() but keep the IsMember check, so only the empty string needs handling.

That leaves two new error paths, both as InputError. One is --markdown with a node or shader given, which is rejected because the table already holds both. The other is no `what` and no --markdown, which used to be CLI11's required-argument error. It now needs an explicit message pointing at node, shader, or --markdown. The lambda captures the flag's shared_ptr alongside `what`. describeMarkdown itself still needs writing. Tests should pin both error messages, the unchanged JSON output for node and shader, and that the Markdown run exits cleanly and lists entries from both sides.